Call sites that run a program which only writes a constant number into a variable (a local or aircraft variable) still go through the full calculator run every call. Lone reads already get a direct path. Constant writes should get one too, behaving exactly as the calculator would: the same variable written, an answer of 0, and the same logging. Per-call overhead matters because these sites are hit often. Resetting registers at the start of a run should also cost less.

Calculator already has lone_read, which recognises a resolved program made of one read op so the host can answer it from the slot directly. I am adding a sibling, constant_write. It returns the slot and fills in the number when the program was resolved for this context and has exactly two ops: a Number followed by WriteLocal or WriteAircraft. Otherwise it returns -1. Checking resolved_for matters, because the slot only means something once the program has run against this context. The host fills in the result after the first run, like lone_read. On later calls it writes the slot, cancels the deferred log entry if the site writes, and gives back the text "0" where text is asked for. Because of the new fields, the CallSite is built field by field rather than with a positional initializer.

Separately, execute clears written registers by scanning all kRegisters bits. I will walk only the set bits with countr_zero, clearing each lowest bit. The loop ends with written at zero, so the separate reset is no longer needed. Tests should cover: a constant write matching a full run (both the variable and the answer "0"), programs with three ops or a non-number first op getting no shortcut, and registers cleared between runs.